The build benchmarks only time Latin text and the large floor plan. Nothing measures what happens when a user types many Japanese characters in a CJK face at the text dialog's largest size. CJK glyphs have far more strokes and contours than Latin letters, so per-letter cost there may differ a lot, and a slowdown would go unnoticed. I want a benchmark that builds the most frequent Japanese characters in Noto Sans CJK Regular the way the editor hands them to the builder. It should report the time per letter next to the Latin figures, plus how many characters failed.

The benchmark file now has two cases. buildLongText types hundreds of Latin letters at kLargestDialogSize with fill and fillet tops and checks that time per letter stays flat as the text grows. buildRoomPlan covers a drawing that the build refuses. Neither exercises dense CJK outlines, and those are what users of Japanese text hit. The corpus test side is gaining CJK runs that read character lists such as frequent-japanese.txt from LUMARIX_CORPUS_FOLDER. That gives me the 500 most frequent characters to reuse, so the benchmark and the corpus test build the same set.

The groups should match what the editor actually builds, not raw outlines. So I read the list file line by line and join the lines into one string. I build it with TextOutline from testsupport::cjkFontPath() at kLargestDialogSize. Then I run editor::checkExtrudeOutlines on the groups, as the extrude command does. That function comes from ExtrudeCommand.h, so that header gets included. If the font path is empty or the outline build fails, I throw with a message naming fonts-noto-cjk. A benchmark that silently measures nothing would be worse than a loud failure. I build the groups once in a function-local static so that text layout is not timed.

The build budget takes 250 CJK characters, so all 500 cannot go through in one build. A single call would just be refused. I split the groups into slices of 100 and build each slice separately, which stays well under the budget. The last slice's end is clamped with std::min. Fill top and fill bottom keep the cost on extrusion and not on fillet or step work. One thread makes the number comparable across machines and with the Latin case.

Edge cases: if the budget or the builder changes and a slice is refused, I report it with SkipWithError rather than timing a no-op. Some characters may legitimately fail, for example strokes that are too thin. So I reset the failed count each iteration, sum failedCharacters over the slices, and expose it as a counter. That lets a change in failures show up beside a change in time. The "letters" counter records how many groups were built. I put DoNotOptimize on the built data.

The perLetter counter uses kIsIterationInvariantRate together with kInvert, so it reads as seconds per letter, the same form as the Latin benchmark's perLetter. The header comment at the top of the file needs updating to mention the CJK case. I also need algorithm, cstddef and string for min, ptrdiff_t and the file-reading code. No assertions pin behaviour here. The number to watch is perLetter, with failed staying steady across runs.